The main window's View menu, the toolbars' right-click menu and the editor context menu have no way to show or hide the Main, Standard and Misc toolbars or the side panel. The View button on the menu bar opens an empty menu. The toolbars also come up wrongly: the bars sit at fixed offsets with no size, the menu-bar buttons have no width, and the position a user left a bar in is never restored. The panel toggle and tag-case toggle buttons do nothing when clicked. All of these menus and buttons should work, and the dock should look and behave as designed.

Today `buildMenus` fills the File, Edit, Tags, Tools and Help popups, but it never fills PopupMenu7 or PopupMenu8. Yet `buildToolbars` makes PopupMenu7 the drop-down for the "View" menu button, and `newToolbar` makes PopupMenu8 each bar's popup menu. So both open empty. The editor's context menu also offers no view options. The handlers for all of this (MainToolbar1Click through ShowHidePanel2Click, PopupMenu7Popup, PopupMenu8Popup, MainMenuFloat, and the two itaPopupButton clicks) are still to be declared on TForm1. Nothing connects them to menus or buttons.

The menus are simple to add. I will put kViewMenu and kToolbarMenu tables next to the others, fill PopupMenu7 and PopupMenu8 through `fillMenu`, and set their OnPopup hooks as is done for PopupMenu1 and PopupMenu6. That lets the popup handlers check each item against the current visibility. In kContextMenu I will add a "View2" submenu after the N9 separator, holding the three toolbar items, a separator, and "Show/Hide Panel", then another separator before Cut. The item names follow the handlers they call, so MainToolbar3 calls MainToolbar3Click. The "Misc Toolbar" items have mixed names (ButtonToolbar1, MiscToolbar1, MiscToolbar2), and I am not sure why, so I will keep the names the handlers already use.

The layout needs more care. `newToolbar` only sets a top of 0, 30 or 60 and uses `Resizable`. The bars get no width, the dock gets no height, and the menu buttons get neither bounds nor a group index. I will pass each bar a full rectangle, using 0–22, 22–48 and 48–74 with widths 185, 617 and 505, and give the dock a height of 74. I will switch to `AllowResize` and, on the menu buttons, to `Menu`, which are the property names those widget classes use. Each menu button's width will be its caption's text advance plus 10 and 8 pixels of padding, with a height of 18. I measure the caption instead of hard-coding widths so the buttons still fit if the font changes. Each menu button and popup toggle gets its own group index so it latches on its own. The values are fixed per button, and where they came from is unclear to me. The popup toggles also get a 23×22 size.

I will not set each control's left by hand. After filling a bar, I will place its controls in a row, starting just right of `DragBox()`, skipping the drag box itself, and aligning each one `alLeft`. Then I will call `Loaded()` on each bar and on the dock last. This is the point where a bar reads back its stored place from the settings store. Calling Loaded only after the design layout is in place means a missing or absurd stored value falls back to a sane row instead of a bar with no size.

The wiring has to wait until the find<> lookups at the end of `buildToolbars`, because itaPopupButton1 and itaPopupButton2 are only resolved there. After them I will hook MainMenu's OnFloat and the two toggles' OnClick. I will also add `<QFont>` and `<QFontMetrics>` for the width measurement.

The tests should pin two things down. For the dock, the bars must start in their rows, and stored state must come back, including absurd values. Dragging along a row, swapping rows, floating and re-docking should fire OnFloat/OnStatic and update the settings store. For the menu bar, a click must drop the menu below the latched button, and choosing an item must release the bar. Tests driving the toggles through real mouse events would catch a missing OnClick.